With the tab strip focused, there is no keyboard way to open its context menu. Shift+F10 and the Menu key do nothing there, so keyboard-only users cannot reach the tab menu's items. Those keys should open the menu for the active tab, placed beside that tab.

Today `decideForPage` has no case for the Menu key or Shift+F10. A bare F10 is swallowed, and Shift+F10 ends up swallowed too. The Menu key yields `None` and goes to the page or field. The key context has no idea whether the tab strip holds focus, so nothing can tell these keys apart by where the keyboard is. I add a tab-strip-focused flag to the context. `keyContext` sets it by comparing the focus widget with the pages' tab strip. In that state, the Menu key or Shift+F10, with neither Ctrl nor Alt held, decides a new `TabMenu` command, which `run` maps to popping up the tab menu for the active tab. Keeping the check inside the focus context means the page and text fields keep their own Menu key everywhere else. I place it before the Alt+arrow cases.

The unit test pins several cases. Without strip focus, Shift+F10 stays `Swallow` and the Menu key stays `None`. With strip focus, both give `TabMenu`, while bare F10 is still swallowed. A window-level test focuses the strip with two tabs, the second active. It checks that the menu appears next to that tab and that its items act on it, not on the first tab.